Message boxes can only be silenced in tests through a test-mode switch with a built-in recorder. Other system hooks (program start, URL open, beep) are becoming uniform replaceable points. Message boxes should be replaceable the same way, so tests can observe or answer them directly. Test mode must keep working as it does now.

Right now MessageBox::show checks a file-local testMode flag. When it is set, show records the icon and text, answers with nextAnswer or the default button, and resets nextAnswer. Otherwise it builds a real QMessageBox with plain-text format and runs it. That is the only test hook, and it differs from the beep, program-starter and URL-opener hooks, which now all go through a Seam with replace and restore. I want message boxes on the same footing. I'll bundle parent, icon, text, buttons and default button into one request struct, since a Seam wraps a single function signature and that is tidier than five loose parameters. The header exposes MessageBoxSeam() next to the struct and the answer signature.

show then simply forwards to the seam, and the seam's default builds the real box. setTestMode(true) keeps its behaviour by installing the recorder lambda through replace, and setTestMode(false) calls restore. This drops the testMode flag. A subtle point is that replacing the seam by hand and then switching test mode off restores the real box, so the two paths share a single slot. Tests should check that recording, next-answer and default-button behaviour are unchanged in test mode, and that a directly replaced seam gets the full request, parent included.